The splash window that appears while the timer starts is laid out in fixed pixels. On a system with a larger default font or a high-DPI display it stays small, and the painted cube pictures do not grow with it, so it looks out of place next to the main window and dialogs, which already scale. Its title and the progress bar's accessible name are also hard-wired English and cannot be translated. The splash should scale with the rest of the interface, keep its current look at the default font, and have its visible and accessible text offered for translation.

Right now `SplashWindow` fixes itself at 473 by 350 pixels. It places `ProgressBar1` at 8, 320 with size 457 by 21, and paints the dark picture area at 8, 8, 457 by 307. The five cubes are drawn through `PaintTileCube` after translating to hard-coded pixel offsets and scaling by factors around 0.4 to 0.48. None of this follows the font, unlike `MainWindow` and `EditTimeDialog`, which lay out through a `Form` built from a design size and ask it for `rect` and `size`. The window title and the "Loading" accessible name are `QStringLiteral`s, so they are never translated.

I'll give the splash its own `form_` member, built from a design size of 7095 by 5250. Every measure then comes from `form_` in the same units: the window size from `form_.size`, and the progress bar and the picture area from `form_.rect`. These numbers should probably reproduce the old pixel layout when the scale is 1. For the cubes I considered restating `places` in form units, but those offsets and scales were tuned by eye in pixels. So I'll keep them and multiply both the translation and the painter scale by `form_.scale()`. That grows the drawings in proportion with the frame, and the existing clip to `picture` still keeps any overflow inside the area. The title and accessible name go through `tr`.

The header needs the `form_` member. `tr` needs the class to carry `Q_OBJECT`, which still needs a look, and the new strings must reach the translation catalogue. A test should check that at the default font the window is 473 by 350 and the bar sits where it did. It should also check that at a larger scale the window, the bar and the cube offsets all grow by the same factor, and that the title and accessible name come from `tr`.